Methods that the extension binds onto its classes have no docstrings. Reading `__doc__` on any of them, or calling `help()`, always gives None, even where a method deserves an explanation. Bound methods should be able to carry a docstring when one is supplied, so that users and IDEs can see it. Methods given no docstring should keep reporting None, as they do today.

Today `TLMethodObject` stores a name, a qualname and a `text_signature`, but nothing for documentation, and `TLMethod_get_doc` simply returns None. `tl_bind_method` is the single place where these objects are built, so any docstring has to pass through it. I will add a `const char *doc` field next to `text_signature` and treat it the same way. It is a borrowed pointer to static text that lives for the life of the process, so it needs no ownership and dealloc does not have to change. The getter checks for null and returns None in that case. Otherwise it returns a new str from `PyUnicode_FromString`, and if that call fails its null result goes back to Python unchanged.

I am giving `tl_bind_method` a trailing `doc` parameter that defaults to nullptr. That way every existing call site keeps compiling and keeps producing None. Only the methods that actually need a docstring have to pass one. This is better than requiring every caller to supply text or an explicit null, and PyObject_New leaves fields uninitialised, so the assignment must always happen. A test should read `__doc__` on a method bound with text and check that the string comes back exactly. It should also check that a method bound without text still reports None.